The controller request scheduler spells every frame subtype and command number as a bare literal: 0x8F for the settings write, 0xA0 for the RPM-correction read, command 4 for calibration, and so on. The reply table and the controller emulator repeat many of the same numbers on their own. Nothing ties a request to the reply that completes it, so one side can change while the other quietly goes stale. I want one shared, named protocol vocabulary used by the request side, the reply side and the emulator. The bytes on the wire must not change.

Right now the scheduler table builds each request from a type in Ramka::Typy and a hand-written subtype or command number. Examples are 0x60 to 0x63 for the four descriptor blocks, 0x80 for the settings read, 0xC0 and 0xD0 for the petrol and gas maps, and commands 1 to 21 for the various actions. The same holds outside the table. Identyfikacja sends subtype 0x00. ZmianaNastawy and NastawySpecjalne write with 0x8F. RamkaZamrozona reads 0x10 plus the page index. The live-data bit setters use masks 0x10, 0x20 and 0x40. The oscilloscope page is clamped to 0..PodtypOscyloskopuMax, a local constant of 7. The reply table elsewhere matches on its own copies of these numbers. The code cannot show that a request and its reply refer to the same block.

Ramka.h already has a Podtypy namespace, but it only covers the subtypes the codec cares about. I'll extend it with the rest of the request subtypes and add a Komendy namespace for command numbers and a PodtypBiezacych set for the live-data bits. Then this file, the reply table and the emulator all draw from one place. This is better than keeping file-local constants like PodtypOscyloskopuMax, which is exactly the kind of private copy that drifts. So I'm dropping it in favour of shared first and last oscilloscope page names.

The subtlety is keeping every byte identical. Some names must cover both a read and a write because the protocol uses one subtype for both: 0x70, 0xB0, 0xC0 and 0xD0. Others must not, because the two differ. The settings read is 0x80, but the block write is 0x8F. The RPM correction is read whole at 0xA0 but written from a given cell at 0xAF. The names have to say which is which, or someone will pair the wrong one. The descriptor blocks I'll express as the first block, first plus one, first plus two, and the last block. That mirrors how KomunikatLacza already counts them. The new last-block name must come out to 0x63. The freeze frames become the first freeze-frame subtype plus k, and it must equal 0x10. The reply side subtracts the same name, so the two ends agree by construction. The oscilloscope bounds must resolve to 0 and 7, or the clamp changes which pages are fetched.

Command numbers need care too. Rozkaz8_4 and StartKalibracji both send command 4, so they share one calibration name rather than two names that could later diverge. Command 11's purpose is unclear from the code, so its name stays neutral instead of guessing a meaning. The other literals each get a name whose value must equal the old number. That covers 0xE0 for the pattern write, 0x87 for the OBD PID read, 0x50 for the history read and 0xFF for the raw page, plus commands 1, 2, 3, 5, 6, 7, 9, 12, 13, 14, 15, 16, 17, 18, 20 and 21. The payload arguments, such as 130 and 100 for the resets, stay as they are, since they are values and not vocabulary.

Beyond this file, the reply table has to switch to the same names. Its per-row from/to subtype pair becomes a single subtype with an optional range end, so single-subtype rows read cleanly. The emulator gets the same aliases and the AdresNastawy names, so its scrambling check on OdpOdczyt and its setting addresses stop using raw numbers. I'll still need to look over any other place that matches subtypes by literal.

A test should pin the wire format. For every scheduler level, the frame produced (type, subtype, command and payload) should match byte for byte what it produced before. The oscilloscope clamp should behave as before at the edges. Each reply the emulator sends back for a request should still land on the row that completes that request's level. Together these catch a mistyped constant, which is the only real way this change can break things.